Saving the gnuplot command file (the "gnuplot Command File" dialog, and the script written before plotting) opens whatever is at the chosen path. It follows a symbolic link and writes into its target, or into something that is not a regular file. It should refuse both cases and say why through errno.

Today `WriteScriptFile` calls `std::fopen(path, "wb")`. That follows a symbolic link and truncates its target. It also opens a FIFO or device just as readily as a plain file. The report writers and data files are moving to `OpenOutputFile` from model/file_access.h, which refuses links and non-regular files. The script writer should use the same shared rule rather than get its own `lstat` check, which could miss a swap between the check and the open. I call it with `OutputMode::kTruncate` and no protected files, then `fdopen` the descriptor with "wb". The existing fwrite/fclose path stays as it is. If `fdopen` fails I have to close the descriptor myself, and I save errno first so the close cannot overwrite it.

The header comment has to say all this. It names ELOOP for a link and EINVAL for a file that is not regular, which the callers' messages probably rely on. I should confirm that `OpenOutputFile` really leaves errno set that way. Tests should cover three cases. A symlink at the path returns false with ELOOP, and its target is unchanged. A FIFO returns false with EINVAL. An existing regular file is truncated and rewritten.